The calendar switch rows on the Calendars page's cloud section and in the calendar access view are two separately hand-built copies of the same row. Each has a title, a secondary caption, an optional alert-timing control and an on/off switch, and the two have drifted to different object names. Any change to spacing, fonts or accessibility must be made twice and can fall out of sync. I want both places to render one shared row with identical look and behaviour. Task lists should still show no alert-time control, and the existing accessible names and switch behaviour should stay as they are.

Today CalendarsPage::rebuildCloud builds each cloud calendar row inline. It makes a QWidget with the calendarId property and SetupRow::minimumRowHeight, 14/8 margins and 12 spacing. Inside go a word-wrapped plain-text name label, a caption-style secondary provider label, a CalendarTimingControl and a QCheckBox switch. CalendarAccessView::choiceRow does almost exactly the same with different object names ("choiceRow", "choiceTitle", "choiceAccount", "choiceSwitch"). It also leaves out the timing control for reminders. The duplication is the whole problem: it is layout code that should live in one place.

I'll pull the row into a shared widget, CalendarSwitchRow. Its constructor takes the id, the title, the caption text, an optional timing control (nullptr for task lists) and the switch's accessible name, and it exposes toggle(). Callers still create the CalendarTimingControl themselves, now without a parent, so the row can adopt it. That keeps the rules-model dependency at the call sites and keeps it out of the row. Both call sites keep their own wiring: rebuildCloud connects clicked to setCloudEnabled and still records the switch in m_switches and the timing in m_timings. The access view sets the checked state from m_excluded and stores a Row built from the row's toggle and the possibly null timing. I'll let the row own styling and not take signal handlers, because the two callers react differently.

A side effect is that per-view object names such as "cloudCalendarProvider" are replaced by the shared row's names. The caption label probably becomes "calendarCaption". Anything that looked children up by the old names needs a check: stylesheets, tests and helpers like cloudSwitch. The nullptr timing case needs care in the row so that no empty slot or stray spacing shows up for reminders. I also need to make sure the row re-parents the timing control when it is given one.

The CalendarsPage test should scope its search to the "cloudSection" widget and look for "calendarCaption" labels. A plain page-wide search could now also hit captions from the access view's rows. The test should still pin three rows, the first caption "Google", and the accessible name "Office, Microsoft calendar".